When an interrupted write is rolled back and the backup is given its archive name again, nothing in the trace output says so. Someone reading a trace cannot tell that the archive is back to its prior state. Both successful restore paths should record that outcome.

restoreInPlaceOf has two ways to return true. In the first, the cut-short archive is moved aside and the backup takes the archive's name back. If the cut-short file then cannot be removed, the code only explains that the next run will remove it, and then resets cutShort. In the second, the earlier steps succeed and the function may call discardEmptied when alsoAside is set. The failure paths already call platform.explain with their reasons, but neither success path leaves any trace. So a run that recovered cleanly looks the same in a trace as one where restore was never reached.

I'll add a platform.trace call with the same message just before each `return true`. I'm not folding the two exits into one shared exit: that would reshape the control flow just to log. The first exit traces even after the removal failed, because the archive itself is still restored. A test should drive both exits, including the one where the cut-short file cannot be removed, and check that the trace message appears once. It should also check that no success trace appears when the function returns false.